A package request carries its action and backup mode as free strings. Any action that is not "backup" or "voice-sysex", including a typo, quietly runs as a MIDI export. The request should only be able to hold a known action and mode, so bad input is rejected up front instead of being misrouted.

Today the Machine constructor compares request.action against "backup" and "voice-sysex" and sends everything else to midiExportPlan. So "midi", "Midi" and "" all end up in the same place. The mode field is also a string, and rawImagePlan only tests it for "file". manifestFileStatus does its own string comparisons on the action too. The real cause is that PackageActionRequest stores strings, so every consumer has to re-check them and guess at the fallback.

I'm moving the action and mode to enums, with parse and name helpers for the JSON boundary. That way an unknown name turns into a nullopt at the boundary instead of a wrong plan. In the constructor I'm using a switch with no default rather than another if/else chain, so the compiler can warn if a new action is added later. Every caller that builds a request from text now has to parse it, and that still needs a look. Tests should cover three things: each action picks its matching plan, the names survive a round trip through parsing, and an unrecognized name parses to none.